When an upgrade fails and is run from the command-line tool, the messages still say things like press "Try again" or click "Connect". Those are wizard buttons that don't exist in a terminal. A command-line user should be told the command to run instead, such as recovering with the same firmware, running the upgrade again, or naming another file. The wizard's wording should stay as it is.

Right now UpgradeSession builds its failure text from state.describe() and state.describeFailure() with no arguments. Those functions hard-code the wizard's button phrases. That text reaches the alerts in tryAgain() and upload(), and the Result messages returned from recoverOn() and tryAgain(). The command-line front end only prints what it is given, so it inherits the button wording. I'm giving describe and describeFailure a set of next-step phrases whose defaults are the wizard's current wording. Each front end's view can then supply its own phrases through nextSteps(). I prefer this to having the tool rewrite strings after the fact, because the phrasing belongs where the sentence is built.

In the session, getStateLine() will already pass view.nextSteps(). So the fileRefused return in recoverOn(), the fileRefused branch in tryAgain(), and the portsNotOpen alert and Result should all go through getStateLine(). Each path then uses one wording and the call sites can't drift apart. The failure alert in upload() keeps its own explanation, because it compares it with the error message to avoid repeating itself. It only needs view.nextSteps() passed in. For portsNotOpen, getStateLine() should reach describeFailure, assuming the stage is failed after uploadFailed; that is worth checking.

A test should check two things. With the default steps, every failure branch reads exactly as before. With the tool's steps, each branch names the matching command and no text mentions a button.